The game window has one fixed size, which is too small on large, high‑resolution screens. The computer's moves also jump from square to square, so they are easy to miss. Players want to enlarge the window to 150% or 200%, or size it freely. They also want the computer's pieces to travel across the board. Both choices should be remembered between runs, and older settings files should keep working.

The Settings struct holds every choice kept in the ini file. Each field has a default for when its key is absent, and the header comment lists the keys in the order they are written: Sound, then LegalTargets, then AskBeforeReplace once it is turned off. I'm adding two fields. window_scale is an int16_t that defaults to 100 and may be 0 (free sizing), 100, 150 or 200. glide_on follows the -1/0 truth convention and defaults to on. I place both next to sound_on and legal_targets_on, and I rewrite the header comment so it gives the new key order: Sound, Scale, LegalTargets, Glide.

In load_settings I read Scale as a whole number from 0 to 200. Any value outside those four sizes, such as 120 or 300, falls back to 100. Glide is read like the other truths. save_settings writes Scale between Sound and LegalTargets and writes Glide after LegalTargets, so AskBeforeReplace stays last. The Options class also needs a setter and a toggle that save the file, and the ViewModel needs mirror fields. The tests should pin down the full first save, the new last key before AskBeforeReplace, that the rest of the file is kept, and damaged or absent values falling back to their defaults.